The game window's tray button and its "hide to notification area" behaviour cannot be built on the platform layer. The shell header offers ShellExecute but has no way to put an icon in the system tray, change it, remove it, or receive its clicks. The client's tray code expects the usual Windows tray call and data structure, so these need to exist with Windows-compatible names, values and message semantics.

The shell header currently declares ShellExecuteW and ShellExecuteExW. The game form now wants a NOTIFYICONDATAW member, and its tray code wants to call Shell_NotifyIconW. So I declare the function with the NIM_ADD/NIM_MODIFY/NIM_DELETE and NIF_MESSAGE/NIF_ICON/NIF_TIP values Windows uses. I also declare a struct carrying only the fields the application fills, ending at szTip[128]. Modelling the full Windows layout would drag in balloon and GUID fields that nothing reads. Callers may still set cbSize to a later Windows size such as 956, so the contract is that cbSize must cover szTip and nothing past it is read. A cbSize too small to reach szTip is the edge case to reject.

The comment has to give the event shape. The callback message arrives with wParam = uID and lParam set to WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_RBUTTONUP, and GetCursorPos returns the point the desktop reported, so tray menus pop up where the user clicked. NIM_ADD fails when there is no tray, meaning no StatusNotifierWatcher and no XEmbed tray. An icon goes away when its window is destroyed. The driver interface gains add, modify and remove tray calls, and the headless driver records them. Tests should cover these cases:
- adding fails when the tray is unavailable;
- icons list in the order they were added;
- a clicked icon delivers the callback message with the right wParam and lParam;
- destroying the owner removes its icon.